The library collection, library lookup and reference-import reply models can be compared for equality, but they cannot go into a `std::unordered_set` or serve as `std::unordered_map` keys the way other API models already can. Client code that wants to deduplicate import candidates, cache save replies or track collections has to write its own hash functions or fall back to ordered containers. These models should hash by value, in agreement with equality, like the rest of the API models. That includes their nested parts: creators, open-access info, PDF outcomes and lookup matches.

The model-hashing tests already cover the catalogue and manuscript side. For example, they check that `CatalogueDescribeOwner` values collapse in an `unordered_set`, and `expectHashedByValue` checks that equal values hash alike and that a changed value is told apart. `LibraryCollection`, `PlacedCollection`, `LibraryExists` with its nested `Match`, and the reference-import types (`ImportCreator`, `ImportZoteroItem`, `ImportOpenAccess`, `ImportCandidate`, `PdfOutcome`, `ImportSaveReply`) have no `std::hash` specialization. So they cannot be used as unordered keys, even though callers reasonably expect to dedupe or cache them.

I'll add `std::hash` specializations after the namespace in each model header. Each one builds on the existing `HashMixer` from the hashing header, so those headers need that include. Every field goes into the mix, in the same set `operator==` compares. A cheaper option would hash only an identifying field, such as a collection's `key` or a candidate's `candidateToken`. That would still agree with equality. But it would make values that differ only in counts, titles or notes collide every time, and it would break silently if someone later relied on those fields staying stable. Hashing everything keeps one rule across the models, and the comment on the collection hashes states that rule.

Nested types compose. `PlacedCollection` adds its whole `collection`, `ImportCandidate` adds its `zoteroItem`, which adds its `creators` vector, and `LibraryExists` and `ImportSaveReply` add the nested `match` and `pdf`. For that to work, each inner type needs its own specialization, declared before the outer one. I rely on `HashMixer::add` handling optionals, vectors and whatever container `identifiers` is, probably a map. That still needs a check against the hashing header. The optional fields are the delicate part. A `nullopt` `parentKey` must hash apart from a set one, an absent `match` must hash apart from a present but default `Match`, and an absent `note` must hash apart from a present one. If the mixer folded empty and absent together, equality and hashing would still agree, but these differing pairs would collide.

The test file needs the library collection, index and query headers, the reference import header and the workspace header. The `LibraryCondition` check depends on that type already having a hash. It probably does, since the test only includes its header, but that needs a look in the query header. The `ProjectCollection` `id()` check is a small sanity line that depends on the workspace header being included.

The test should pin down one thing per model: a copy hashes alike, and a value that differs in exactly one field is told apart. For `LibraryCondition` that field is the operator. For the collections it is a cleared `parentKey` or a changed `numItems` inside the placed collection. For `LibraryExists` it is `matchedOn`, plus `nullopt` against an empty `Match`. For the import types it is a creator's first name, the open-access status and a dropped PDF note. Checking inner types on their own as well as through their containers shows that each changed field actually reaches the mix.